When the project detail is opened from the dashboard with neither a cycle nor a week key (the dashboard knew no cycle), the scope picker's first option reads "This week". The figures under it are not counted for the current week, though. The detail should count that first scope as the current ISO week, the one that holds "now", to match the label. The week should move on at the end of Sunday. When a cycle, the dashboard's "today" or a specific week is given, the scope should behave as it does now.

Today ProjectDetailModel passes cycleKey_ and weekKey_ as they stand into both the memo key and the background derive closure. With neither key set, weekKey is nullopt. ProjectAnalytics::derive then gets no cycle and no week. What it does with that needs a look, but it probably does not mean the current week. Meanwhile scopeLabel already falls back to "This week" in exactly that case, so the label and the figures disagree. The fix is to turn that case into a concrete week key at derive time.

I'll add a pure rule, ProjectDetailRules::scopeWeekKey(cycleKey, weekKey, now). If either key is present it returns weekKey unchanged, so a cycle (or "today") still yields nullopt and a given week is kept. Otherwise it returns VTDate::isoWeekKey(now). I could store a resolved week in weekKey_ at construction, but then a detail left open over midnight Sunday would keep counting last week. Resolving from clock_() on each derive keeps it current. That means the memo key must use the resolved week too, or a rollover would hit the cached figures. So derive() reads clock_() once, builds the memo key from that `now` and captures the resolved week together with the same `now` in the worker. The two always agree. The model gets private memoKey(Date) and scopeWeekKey(Date) helpers, and the public memoKey() calls the Date form with clock_().

Tests should fix the rule's table. A cycle gives nullopt, "today" gives nullopt, and a given week comes back as it was given. With neither key, a Thursday resolves to its ISO week. The last second of Sunday UTC still belongs to that week, and one second later it belongs to the next. A model case opened with neither key should list the current week's sessions and total. The header comment describing the scope also needs updating.